Library functions that have a compiled body still get run through the common fast path for plain function bodies, so the interpreter runs their block and the compiled code never takes the call. Calls to such functions should reach their compiled body. Fast paths must keep stepping aside for traced or untraced functions, as they do now.

Today run_plain_body returns false when tracing is on, when the function header carries FLAG_TRACE or FLAG_NO_TRACE, or when the body is not a block. In every other case it runs the body block inline. The decoded-block fast call in the evaluator makes the same header test. A function marked as having a compiled body, with its number in the more record's MORE_CODE cell, would pass both tests and be interpreted. Adding a third flag by hand at each site would invite drift. Instead I am defining one mask next to the flags, FLAGS_OWN_ROAD, that covers all three, and testing it at both sites. Later flags that need their own road then go in one place.

serve_poll is also moving out of the anonymous namespace, probably so the compiled side can call it. Other fast paths that test the trace flags still need a look. Tests should check three things. A compiled function called through either fast path ends up in invoke_function_value. Traced and no-trace functions still fall back as before. Plain functions keep the inline path.